The pure-component windows describe themselves through "spec" types: PureWindowSpec, SweepSpec, UnitListSpec, pureWindowSpec(), and a calculator accessor spec(). The same header also keeps its own box key filter enum and a box key check. The window-description vocabulary should be uniformly "config". Key filtering should come from the shared services filter rather than a private copy. The aim is one consistent name for what a window is configured with and no duplicated input-filtering logic. Sweep writing, its messages and its output must behave exactly as they do now.

Today the calculator holds a `const PureWindowSpec& m_spec`. `writeSweep` looks up the sweep for the viewer's argument through `sweepFor(m_spec, argument)`. It shows `m_spec.sweepFailure` when there is no snapshot or when writing fails, and it writes `m_spec.curves` as the second header line. `sweepRows` takes a `const SweepSpec&` and switches on `m_spec.kind`. The header itself also defines `BoxFilter` and `boxKeyAccepted`. Those duplicate input-filtering rules that belong with the other widget helpers in services.

The rename is purely mechanical in the sweep code. `SweepSpec` becomes `SweepConfig`. `m_spec` becomes `m_config`, with its public accessor `config()`. `pureWindowSpec` becomes `pureWindowConfig`, `UnitListSpec` becomes `UnitListConfig`, and `sweepFor` takes a `PureWindowConfig`. I rename the types rather than adding aliases, so the old name does not linger alongside the new one. For the box filters I switch the config fields to `services::KeyFilter` and include `services/keyfilter.h`. Then I drop the local enum and `boxKeyAccepted`. The window builds its temperature and pressure rows through a shared helper that applies `services::setKeyFilter`, and it sizes widgets with `services::sizeFromTwips`. It is probably worth checking that each old `BoxFilter` value has a same-named `KeyFilter` counterpart and behaves the same.

Everything that referenced the old names has to follow: the window code, the table that builds each config, and any tests of `boxKeyAccepted`, which should move to the services filter. Tests should still confirm that an unknown sweep argument returns false without a message. A missing snapshot should show the configured failure text. The points file should begin with the row count and then the curve count.